Reading a config or log document stops early, or gets cut short, when a document line simply ends in "OK", for example "12:00 modem OK". The document should be cut only at the device's closing "OK" on a line of its own. Log text that happens to end in "OK" should be kept whole.

Right now read_file_like stops collecting as soon as the reply contains "OK\r" anywhere. cut_before_ok then keeps whatever precedes the first "OK\r\n", or else the first "OK\r". So a line like "relay OK" both ends the read and truncates the document to "\r\nrelay ". The device ends a document with "OK" on a line of its own. I only want to accept a mark that sits at the very start of the reply or right after a '\n'. I'll write one helper that finds such a mark. I'll use it for the loop's stop test and for the cut, which searches from just after the first '<'. Searching by line start is better than matching a longer literal like "\nOK\r\n". That literal breaks for a bare "OK" with no preceding newline. It also breaks for an empty document where the '<' is cut off right before "\r\nOK". The incremental check has to start a few bytes back in the previous chunk, because the mark can be split across blocks.

The fuzz property in document_read has to follow this. The document may now legitimately contain "OK\r\n" at the end of a text line. Only "\nOK\r\n" must never appear in it. The unit tests should pin down several cases: a line ending in OK followed by a later closing OK, the same line followed by silence, an "OK\r" in the middle of a line, an empty document (with the OK in the same chunk and in a later one), the LF and the OK arriving in different blocks, and a bare OK with no '<'.